The test helper that answers modal windows automatically cannot be told to stop. A test may want to answer the first few dialogs and then leave any later ones to the user or to other code. Right now the helper keeps answering whatever shows up afterwards. That includes a window it has already noticed and is only waiting out its delay to answer.

Today the helper watches for modal widgets and keeps the last one in m_last. A QTimer m_timer, paced by m_delay, then hands that widget to Answer. Answer answers file choosers from the queued paths and counts them in choosers, and it also reports boxes through onBox before answering them. The helper is active for its whole lifetime. The only way to end it is to destroy it, which is awkward when a test needs the object to stay alive for its counters and callback, or needs it to stop at a precise moment partway through a flow.

I plan to add a public Stop() that sets a flag and stops m_timer. Answer returns at once when the flag is set. Stopping the timer alone would not be enough, because if the event filter sees a new modal it probably starts the timer again. Checking the flag inside Answer covers that path and also any timeout already queued.

A test should pin down two cases. First, a window that is already pending when Stop is called stays open and is not answered. Second, windows that appear after Stop are never answered. In both cases choosers and onBox should not change after Stop.